Opening a large library is slow. Most of the startup time goes into indexing and de-duplicating the 2 KB video checksums while the rows are read. Loading should no longer be dominated by hashing these checksums. The loader should also be able to intern a checksum straight from the raw bytes the database hands back, so that it copies only texts it has not seen before.

Right now the Library header keeps entriesByChecksum_ as a QHash<QByteArray, std::vector<TVideoEntry*>> and checksumPool_ as a QSet<QByteArray>. InternChecksum takes a const QByteArray&, so a caller has to build a QByteArray for every row before looking it up. Each checksum is a 2 KB text, and Qt's own hash over that much data probably dominates the load. I'll switch both containers to std::unordered_map and std::unordered_set with a custom ChecksumHash functor. It is a multiply-mix over 8-byte words in four lanes, and every byte feeds in, so two checksums that differ in one sample byte still spread. I leave the functor's operator() not noexcept on purpose, so the standard containers cache each hash rather than recompute it on rehash or erase.

InternChecksum will take a QByteArrayView. It looks up through QByteArray::fromRawData so the lookup makes no copy, and it copies only on a miss. An empty view still gives an empty array. In the source, unindexEntry and FindVideoEntryByChecksum move from it.value() and constFind to it->second and find. ReleaseChecksumPool swaps with an empty set so the memory is really freed. Tests should check that equal checksums share one buffer after interning, that lookups by checksum still return the first entry in list order, and that hashing handles lengths that are not a multiple of 32.